The handler declarations in this header still point readers to source files that no longer hold those handlers. The MCU pass-through, maintenance, and notification ioctls now live in different files. The comments should name where each group of handlers is actually defined, so someone tracing an ioctl is not sent to a file that is missing or stale.

This header declares the ioctl handler entry points and groups them under comments that name the source file for each group. The maintenance group covers OnFirmwareUpdateByApp, OnGetVersionInfo, OnUsbBulkWrite, the USB event ring calls and OnGetUsbStatus. Its comment says these live in zv_ioctl_maintenance_seam.cpp, apart from the version request, which is in zv_ioctl_version.cpp. The notification group, with OnLedControl, OnEnrollCancel, OnSensorActive and the rest, says zv_ioctl_notify_seam.cpp. The implementations have probably moved: pass-through into zv_ioctl_passthrough.cpp, firmware-by-app into zv_ioctl_fw_app.cpp, USB diagnostics into zv_ioctl_usb_diag.cpp, and notifications into zv_ioctl_notify.cpp. The comments now send readers to the wrong place.

I am only changing comments. The declarations, their signatures and the grouping all stay as they are, so the build is unaffected. I am not splitting the header into one declaration block per file. The dispatcher probably relies on this single list, and a short note naming the four files is enough. Before I finish, I still need to check that each named file exists and actually defines the handlers I credit to it. I also want to look at whether the secure-connection comment, which still cites zv_ioctl_secure_seam.cpp, is current. No test can pin down a comment, so a compile check is all that applies here.